A soil layer that uses the KS Loess p-y model currently stops the run with an internal error saying the model is not available in this build. Loess layers should get p-y curves and a report like the other models, including rows in the loess model's own table layout.

Write_Report_Curve loops over the report deflections. It scales y by pt.ym and p by pt.pm, then always calls the free Write_PY_Table_Row, writes the plot record, and calls the model's Write_After_Table hook. A model can already supply its own block, its own lines after the table and its own Line 7 and Line 8 text, but it cannot change how a row looks. The loess model probably needs that. I could have it override Write_Block and copy the whole curve loop, or give Write_Report_Curve a special case for it, but both would spread the loop's logic around.

Instead I'll add a virtual Write_Table_Row on PY_Model. Its default forwards to Write_PY_Table_Row, in the same style as Write_After_Table. It is non-const because writing has side effects. Existing models keep their output exactly, and the plot record and its labels stay the same. Alongside this, the not-built error and its test go away, and the depth interpolation is generalized to any profile column. A test should check that a default model's rows are unchanged and that an overriding model's rows replace them while the plot records stay the same.